In the import wizard, the card reader's folder page cannot really be used from the keyboard. It should open in the folder searched last time, already expanded, or in the user's home folder if that folder is gone. The folder tree should have focus on entry. Every move of the tree's current folder should search that folder at once, and the "Dalej" button should appear only when a device folder is found. Enter should go on only then. Separately, a stale "Urządzenie nie odpowiedziało." from an earlier read-out stays in the status bar after the next one starts. It should be cleared.

Today, on the card reader page, the search for device folders seems to follow an explicit choice of directory. Keyboard moves in `DirectoryListBox` do not reliably retrigger it. The page also does not start where the user last looked or give the tree focus, so a keyboard user has to tab around and walk down from some fixed root. The wizard also never clears the status bar when a new read-out begins. Whatever `LinkAdvice::NoAnswerText` left behind from a failed device read still shows next to a perfectly fine card import.

For the starting folder I want a per-kind memory, with the card reader as one kind, so it does not get mixed up with the folders used by exports and file dialogs. The preview and search-tab work routes saved files through the data folder and names them in the status bar. I store the folder that was searched, not the device folder found inside it. That way the next import opens one level above, where sibling cards live. The test asserts `lastFolder` is `karta`, not `karta/KAR12345.678`. If the remembered path no longer exists, I fall back to `QDir::homePath()` rather than a nearer existing parent. That is predictable and easy to pin.

The search itself should hang off the tree's current index changing, not off clicks or activation. Then arrow keys, mouse and programmatic `setDirectory` all take the same route. `IDNoComboBox` shows the found folder or "(nie znaleziono)", and `NextBT` visibility follows it. Enter in the tree must act as "Dalej" only while `NextBT` is visible. On an empty folder it does nothing and the page stays. I must make sure the tree does not swallow Return before the page sees it, and that Enter on a hidden button is not still honoured as a default button. The start index should be expanded on entry so Down lands on the first child.

The file system model loads children in the background and sorts them a moment later. A test that presses Down straight away would race it. So the test waits with `QTest::qWaitFor` until the start index has both children and `karta` first, then drives the keys. The focus check compares `QApplication::focusWidget()`, falling back to the wizard's own `focusWidget()` when the application has no active window under the test platform.

For the status bar, the simplest rule is to clear it when the execute page starts, whatever the source. The test sets the status text, goes through the card path to `ExecutePage`, and expects the last status text to be empty. Another place would be clearing it when the wizard opens, but that would wipe a message the user may still want while choosing. The other source types need checking to make sure they pass the same point.

The tests then cover the full keyboard walk: the remembered folder opens expanded, focus is in the tree, Down searches `karta` and shows Next, Down again searches `pusty` and hides it, Enter there stays, Up and Enter go to `SelectRangePage`. Finishing creates a printouts form with the right `DeviceFolder`, and the folder is remembered. A second wizard, after remembering a folder that does not exist, must open in the home folder. The radio buttons and the "Kata&log Danych:" label gain Alt letters in the same pass. That label probably wants the tree as its buddy, which still needs a look.